When "shut down after playback" is on, the end of playback saves the default playlist and then powers the computer off, whether or not the save worked. If the playlist file cannot be written, for example because another program holds it open, the last change to the list is silently lost. That change is also gone for good, because the power-off is forced and the player gets no chance to close normally. In that case the power-off should not happen. The user should get one message saying the playlist could not be saved, why, and that the computer was not shut down, and the playlist should be left open on screen. Once the file can be saved again, the next end of playback should save and power off as usual.

Today, when shutdownAfterPlayback is set, RunAfterPlaybackSteps calls SaveDefaultPlaylist on the playlist view and ignores the result. It then calls SaveSettings and PowerOffComputer. The comment explains why the save happens at all: the power-off is forced, so Windows ends the program without the usual close that would keep the playlist. Because nothing checks the save's outcome, a failure leads straight into a power-off that throws away the unsaved change.

SaveDefaultPlaylist already takes an optional DWORD* error, and its result is negative on failure, so I can pass an error slot and treat a result of zero or more as kept. The zero case matters: it is what comes back when "LoadLastPlaylist" is off, and that must not hold the power-off. A missing view also counts as kept. I'll keep SaveSettings unconditional, because settings are worth writing either way.

When the save fails, I want the existing "Cannot save playlist file:" message rather than a new dialog. It needs one extra paragraph saying the computer was not shut down, so I'll give TellSaveFailed an optional consequence argument. It defaults to nullptr, so existing callers keep their text, and when present it is appended after a blank line. The path comes from GetDefaultPlaylistPath, and the error is whatever the save reported. After the message the frame calls ShowPlaylistView, so the list is open in front of the user. I won't retry automatically or loop. The next playback end runs the same steps again, and if the file is writable by then, the computer powers off.

The other option would be to power off anyway and rely on the save having been partial. That is the very loss this fixes. Writing to some fallback path would also be wrong, because the next start reads only the default path.

The test should add one clip and save it, so there is a known good file whose bytes I record. It then adds a second clip and arms shutdownAfterPlayback. It holds the default file open with read access and read sharing only, so it can be read but not replaced, and plays an item. While the file is held I expect no power-off and exactly one box. The box text must match the start, path, system reason and "The computer was not shut down." Either a sharing violation or access denied is acceptable, since it is not certain which one Windows reports. The saved bytes must be unchanged, the playlist view shown once, and both items still in the list. After releasing the handle, a second play must power off with no new box, and loading the file must give two items.